When the date-column check picks a sample of rows that must decide the new date-part columns exactly as the full table would, it keeps every row whose date is missing. On tables with many missing dates, the sample grows close to the full table, and the shortcut stops saving work. Only as many rows as are needed to reach the same decision should be kept, so that sparse date columns stay cheap to check.

Right now, deciding_rows parses each date column natively. It marks for keeping every index whose p.utc value equals INT64_MIN, meaning every missing date. Then, for each date part, it keeps the first non-missing value and the first value that differs from it. Keeping all the missing rows adds nothing to the decision. A missing date gives the same parts in every date-part column, either missing values or markers. The header comment says markers are only texts, None and NaN, and that no marker can equal a number. So one missing row already shows the constant test everything the other missing rows would show: that a marker sits among the numbers, or that the column is all markers. A second or thousandth missing row cannot flip a part column between constant and non-constant. It only inflates the sample, and on columns that are mostly empty the sample becomes nearly every row.

I'll keep just the first missing row per date column by breaking out of the scan once it is found. I'll also update the header comment to say "the first row with a missing date" and add a short note at the loop explaining why one row stands for all. Because keep is shared across columns, a different column may still keep a different missing row, and that is fine. Tests should check that a column with many missing dates gives the same constant or non-constant verdicts as the full table. They should also cover an all-missing column, and confirm that the returned rows include only one missing-date row per column.